When another program holds our database file exclusively and the user selects a partner whose custom fields are filled, the window freezes far longer than one lock wait, because every field waits out the lock in turn. The fields then show empty, and anything typed into them could be stored over the real values. The pane should wait once, say plainly that the partner could not be read, show none of its fields, and show the partner whole when it is selected again. An import tick whose commit is blocked by another program's reader should give up at once and store on a later tick.

Right now `OptionsTab::fillControlsByPartner` loops from `Partner::Contact` to `Partner::FreeField8` and calls `partner->getFFByType(field)` for each type. Each call runs its own query. Under another program's exclusive lock, each one probably waits out the busy time-out before it fails, so one click costs about as many waits as there are field types. When a query fails, the field most likely gets an empty string and looks as though nothing is stored in it. The user can then type into that field, and the edit could be written over the value on disk.

My fix is to read all custom fields in one statement. A new `Partner::readCustomFields` selects Type and Value for the partner, ordered by ID, through `DBObjectManager::ExecQueryAndRetry`. It returns false when the database refuses. When several rows share one type, the first row stored wins, which matches what a single-row lookup most likely returned; `getFFByType` still needs a look to confirm that. Types outside Contact..FreeField8 are skipped. I could have kept the per-field calls and added early exits. That would still leave the fill half done and make every caller check each step, so one read that either succeeds or fails is cleaner. `fillControlsByPartner` now returns bool and reads the fields before it touches the form. On failure nothing is filled.

On failure, `fillControls` calls a new `showRead(false)`. This hides `tabWidget` and shows a label that says the partner could not be read and suggests F5 or selecting it again. I also skip `startListening`, so no edit handlers are connected. I hide the fields rather than disable them: a disabled field shown empty would still claim that nothing is stored. `setShownItem` and the start of `fillControls` reset to `showRead(true)`, so the next selection starts clean. The label needs its text in `setTexts`, and the form needs a `labelNotRead` widget.

The import tick has a related problem when another program holds only a read transaction. The pass may write, but `db.commit()` has to wait for the reader. The tick should give up at once and leave the work for the next tick. In `endTransaction` I stop reporting the failed commit when `noWaitScopes > 0` and `isLockedByAnother` holds, so the caller reports it the same way it reports a refused begin. I still need to check that the tick runs inside such a no-wait scope and that the commit really returns without waiting. The test is what pins this down.

Edge cases: a partner with no custom rows reads fine and shows empty fields, which is correct here. Reselecting the same node after the lock is gone must read again, and the reset in `setShownItem` covers that.

The tests are in the locked-writes suite. In the first, a peer holds an exclusive lock and the lock wait is shortened to 1500 ms. Selecting Alice must leave exactly one "database is locked" log line. A timer and a posted key must be handled within under twice the lock wait plus half the selection timeout. The label must be visible with its exact text, and the name and FF fields hidden. After the lock ends, reselecting Alice must show "Ann Contact", "ACME" and the name, and the stored company must still be "ACME". In the second, a peer holds a read transaction. A forced tick must return in under a second and store no connections. After the reader ends, an import must store both sessions.